Probing a video clip to get its duration and whether it has sound takes two ffprobe runs, and three when the video stream reports no duration, as the Matroska fixture does. Each start of the tool costs time, and a show with many clips pays that cost for every clip. Probing should take a single ffprobe run per clip. It should still return the first video stream's duration, fall back to the container's duration when that stream has none, and report sound exactly as it does today.

Right now ProbeVideoClip runs ffprobe with `-select_streams v:0` to read the video stream's duration. When that value is not positive it calls GetMediaDurationFFProbe, which is a second run, and then it runs RunTool with `-select_streams a:0` to ask whether an audio stream exists. The test records these runs as 2 for ordinary clips and 3 for the Matroska clip. The runs all read the same file, so one query can do the job: `-show_entries stream=codec_type,duration:format=duration -of json`. That returns every stream's type and duration plus the container's duration together.

JSON output is the right choice over default/nw=1:nk=1. That plain format gives bare values with no keys, so I could not tell which line belongs to which stream or tell the format duration apart from the stream durations. With Qt's QJsonDocument I can walk the streams array. I take the duration of the first stream whose codec_type is "video", and I set hasSound if any stream is "audio". The old query only looked at a:0, but that is the same as checking whether any audio stream exists. When the video duration does not parse to a positive number, including when the stream has no duration field at all, I fall back to format.duration. If the JSON is empty or invalid, everything stays at zero or false and the function returns false, as it does now when nothing parses. Whether GetMediaDurationFFProbe still has other callers needs a look.

The test should pin the logged command text for quoted paths. It should also check that every fixture, Matroska included, takes exactly one ffprobe run, still gives a duration near 1.0 and the expected sound flag, and logs no Exitcode lines. The per-case run count goes away. A comment will explain that the Matroska duration comes from the container.